The surface-switch test named ReductionFactorKeepsFallingWhileTheSurfaceDries describes the opposite of what it checks. Its own comment says the factor is multiplied by 2 each iteration until it reaches the full rate. The name should state that behaviour so a failure is not misread.

The test keeps a node at half the limiting head. Its comment says the reduction factor is multiplied by |PIMAX/P| = 2 at every iteration until it reaches the full rate. So the factor rises; it does not "keep falling", and the test is not about a surface that dries. The body only confirms growth under a steady head above the limit. Someone reading a failure report would expect a drying scenario and a shrinking factor, and would look in the wrong place.

I will only rename the test, to ReductionFactorGrowsTowardsTheFullRateWhileTheHeadStaysAboveTheLimit. I leave the assertions and the comment as they are, because the comment already matches the behaviour. I should check whether a test filter, script or doc refers to the old name, and update it if so. No new test is needed; the existing one already checks the growth toward the full rate.